When a compare or sync cannot start, the command-line message that names the problem side (the FTP connection, the missing folder, or the folder that is given twice) works this out by reading the English wording of the launch's message. It checks whether the message starts with "Target" or contains phrases like "folder not found". Any change to that wording silently loses the subject or names the wrong side. The launch's refusal should say by itself which kind of problem it is and which side it is about, so that the message stays correct whatever the wording is.

Today StartComparison hands back a bare string in ComparisonStart::problem, which is empty on success. DescribeSideProblem in this file then works backwards from the text. It treats a message starting with "Target" as being about the target folder and anything else as the source. It picks the FTP case from "FTP connection", the missing-folder case from "folder not found" and the duplicate case from "are the same". This is fragile. The wording belongs to whoever builds the message, and nothing ties it to these substrings.

CheckCompareSides now returns a LaunchOutcome with a status and a reason, and ComparisonStart carries that outcome instead of the string. So I can switch on the status. SourceFtpNotFound and TargetFtpNotFound get the folder with kFtpFolderPrefix stripped. SourceNotFound and TargetNotFound get the folder and its FolderReason. SameFolders and SameFolderTwice get the source folder as subject. The default returns the bare reason. The function only needs the CompareJob now, not the whole request, so the call in CompareFromRequest passes request.job and tests outcome.Ok() rather than emptiness. The GUI's OnCompare moves to ShowOutcome in the same way. That is outside this file but has to land with it.

I need to check that every status a side can fail with is listed. A new one falls into the default and silently drops its subject. I also need to confirm that the substr on the FTP cases is safe, which means those statuses only arise when the folder really carries the prefix. Tests should cover each status. Each one should produce the right side's text and, for not-found, the folder reason. A wording change in the reason must not change which side is named.